Raw file descriptors are closed by hand all over the code, through local closer structs, explicit close calls on each exit path, and destructors. This is easy to get wrong and hard to read. Descriptor lifetime should follow scope everywhere, including in `readRegularFile`, with behaviour otherwise unchanged.

`readRegularFile` opens the path non-blocking with close-on-exec and no controlling terminal. It returns nullopt if open fails. Otherwise it wraps the fd in a local `Closer` struct whose destructor closes it, so the later fstat check and reads can bail out early without leaking. That hand-rolled guard is one of several ad hoc patterns. Elsewhere, code calls close before each return and saves errno around it, and classes keep an `int` member plus a destructor. A shared owning descriptor type in Foundation replaces all of these, so each place stops inventing its own cleanup.

Here I build a const `Descriptor` from the open result, test it with its bool conversion, and take `fd` from `get()`. Then the fstat, regular-file and size-limit checks and the read logic can stay as they are. The type has to treat a negative value as empty, so a failed open is never closed. The other sites drop their manual close calls. `openRunOutcomeRecord` returns the owner and an empty one on failure, and the header comment changes to match. A test should check that the regular-file and `maxBytes` limits still hold, and that a FIFO or a missing path returns nullopt without leaking a descriptor.